The SMTP cancel test checks that nothing reached a silent server, but it checks right away. Bytes the program sent may not have been read yet, so the emptiness check can pass even though data was sent. The test should only check once the client's connection is closed and everything it sent has been read.

Today SilentServer counts accepted connections and gathers bytes only in a readyRead handler. The cancel test asserts received().isEmpty() as soon as the send returns. Anything the client wrote just before closing may still be in transit or unread, so an empty buffer proves little. The server has no way to tell a test "every client has hung up and I've drained them", and that is the missing signal.

I'll connect each accepted socket's disconnected signal. In it I read whatever is left and bump a closed counter. Then I add a WaitUntilClosed(ms) that pumps events through the existing WaitUntil/MonotonicMs helpers until closed >= connections, returning false on timeout. That needs a new include and a new member. A fixed sleep would be slower and still not certain. Waiting on the close is exact, and it also catches a connection the client left open. The test asserts that the wait succeeds within 5000 ms before checking that received() is empty.